The backup helper today can only run its shell command from whatever directory the calling process happens to be in. When it fails, it reports plain failure, with no way to tell "exited with status 3" from "killed by a signal" from "could not even start". The new journal archiver needs both. It has to run the backup command from a chosen directory, presumably so that the archive holds relative names. It also has to log exactly how a failed backup ended, since a repeating, detached run can only report to the system log. Callers that need neither should keep today's behaviour.

Right now `backup()` builds a shell line from the file list, logs it with `Warning`, and hands it to a file-local `runShell`. That helper spawns `/bin/sh -c` with default signal dispositions and an empty mask, waits through EINTR, and collapses everything into one bool. The raw wait status is thrown away, and the child always inherits our working directory. The archiver program wants to run the command elsewhere, and it wants to say why a pass failed. The current interface gives it neither.

I'll move the helper out of the anonymous namespace as `runCommand(command, workDir, waitStatus)` so other code can call it directly. For the directory I'll add a posix_spawn file action with `posix_spawn_file_actions_addchdir_np` and apply it only when `workDir` is non-empty. I won't chdir in the parent: that would race with anything else that depends on our cwd, and in a long-running loop it is fragile to restore. Forking by hand would lose the signal-reset setup that posix_spawnattr already does. The file actions have to be destroyed on every path, next to the attr destroy, before the early return on spawn failure. If the chdir fails, the child should fail to start, and the spawn or wait reports that as a failure.

For the status, the out-parameter stays optional. I'll set it to -1 at entry so that "never ran" is a value the caller can tell apart. It gets the real status only once `waitpid` has returned our pid. The bool result keeps its meaning: a normal exit with code 0. `backup()` grows the same two parameters, passes them through, and also sets `*waitStatus` to -1 up front. An empty list returns true without running anything, and -1 is right there too. The header declarations need updating, and existing callers probably need defaults or edits; that needs a look.

Tests should pin down a few things. A command like `pwd` run with a temporary `workDir` reports that directory. A nonzero exit gives false along with the right `WEXITSTATUS`. A command that kills itself leaves `WIFSIGNALED` set. An empty list leaves the status at -1 and returns true. A bad `workDir` yields false.